The frequency plan window forgets everything each time it opens. Someone who plans for the same site again and again has to set the carrier count, maximum, backups, profile, spacing, intermod guards, busy guard and share, threshold, seconds, the unscanned-channel choice, TV country and occupied channels, and the exclusions by hand every time. The window should reopen with the choices from the last calculation. The range and the kept frequencies should not come back this way, because they belong to each log and plan. Tests should not pick up settings left behind by other tests.

Today the constructor of CFrequencyPlanDlg builds its boxes, lays them out, wires them and resizes the window. Every field starts at its built-in default. Nothing is read from or written to persistent storage, so the per-site choices are lost when the window closes. The project already has a settings store in platform/Settings.h. I plan to use its ReadSettings, which returns a map of strings, and WriteSetting, which writes one key and value. I don't need a new storage mechanism.

I'll keep one ordered table of key names and widgets. Both saving and restoring walk that table, so the two sides can't drift apart. Saving happens in Calculate, after WhereNot accepts the request. That way only choices that actually produced a run are kept, not half-typed edits left behind when the window is dismissed. I could save on close or on every change, but that would store abandoned or invalid values. A failure inside WriteSetting only costs the remembered values, and the plan still runs. Restoring comes just before the resize at the end of the constructor, so the boxes and wiring already exist.

Order matters. Picking a profile fills the spacing and guard boxes through ApplyProfile. So the profile has to come before those fields in the table, and the explicit values stored later then win. I set the combo's index with setCurrentIndex, and I need to check that this doesn't itself trigger ApplyProfile. The test in the other file fires activated by hand, which suggests the profile is applied on activated, not on index change. Each widget kind gets its own conversion. Spin boxes get a number only if it parses, and setValue clamps it to the box's range. Check boxes are "1" or "0". Line edits are cut to 200 characters so an odd settings file can't fill a box without limit. A combo whose stored text is no longer in its list falls back to index 0. Keys that are missing leave the default alone. The range and the kept frequencies are left out on purpose, and I'll note that in the header next to the new declarations.

Other parts need updating too. The header needs the declarations. The test fixture has to point ZRQ6930_SETTINGS at a file in its own log directory through CEnvGuard. Otherwise one test's remembered choices would leak into the next, and into the user's real settings.

The test should run a plan after choosing the iem profile, setting the spacing to 650 and the TV country to GB. Then it opens a fresh CFrequencyPlanDlg and expects count 40, profile text "iem:robust", spacing 650 and country "GB". The spacing check in particular confirms that a value changed after the profile survives the profile being restored.